When a link to a peer ends, the side that reports it can still be reading the peer's node details while the other side, already seeing the link marked lost, goes ahead. Whoever sees the link marked lost should be able to rely on that read being finished.

Today `reportLinkEnd` swaps `connection->lost` to 1 first. Only the thread that gets 0 back then builds the message through `writeLinkMessage`, which calls `appendPeerNode` to read the peer's node, probably from the routing table. So the mark is visible before that read is done. Any code that waits on `lost` and then clears or reuses routing state could race with the reporter's read. That code still needs a look to confirm it really does rely on the mark this way.

My fix is to build the message into a local buffer before the exchange, and after the exchange only write it. I split the formatting into `formatLinkMessage`, which fills the caller's buffer. The losing thread now formats a message it never writes. That is a small, bounded string build, and it is simpler than adding a lock or making the other side wait. Because the exchange is a read-modify-write with the default ordering, the reads before it are ordered ahead of the mark.

A test should make both sides end the link at the same time while cleanup runs on the mark. It should check that exactly one message is written, that it names the right node, and that a race detector reports nothing.